Several places compute a rectangle's width or height by hand-subtracting its coordinates (x1 - x0, y1 - y0): the converter's region path, the luma classifier and the synthetic video box. Use the Rect's own width and height everywhere instead, so the extent is defined once and cannot drift between call sites.

In Converter::convert_region the row count comes from rect.y1 - rect.y0, and the byte width of the trailing band copied into scratch_ comes from 4ull * (rect.x1 - rect.x0). LumaState::classify and Synthetic::draw_video_box repeat the same x1 - x0 subtraction. Each copy is a chance to swap operands or mix up axes. Rect appears to offer width() and height(), so I will call those and leave each expression otherwise unchanged. I can't confirm from these sites that the accessors are exactly the same unsigned subtraction, so I need to check that before relying on them.

The rest of convert_region stays as it is: the bounds check against frame.pixels.size(), the rows - 2 bulk pass and the two-row scratch copy at y1 - 2 and y1 - 1 do not change. I should also search for other call sites doing the same subtraction. A test only needs to pin down that converted output and classify results are the same as before for some odd-sized rectangles.